Importing a large file writes every row through the one-shot insert and update calls, so each row pays for building and preparing its own statement. We want the import to keep one prepared insert and one prepared update per table and bind each row's values into them. Every row must be stored exactly as the one-shot paths store it today, with no value left over from the previous row. Refused values must raise the same error and show the same dialog text. A refused row must not stop the statement from taking the next good row.

Today the import writes through calls like `importacao.atualizar(table, columns, values, types, keys, keyValues)`. Each call carries the whole row and is handled on its own. The parameterised tests already pin what those paths store. `CadaCaminhoGuardaOQueOLiteralGuardaria` checks each case against what the SQL literal would store, using `esperado(c.literal)`, and `literalAtualizar` where an update differs. `ValoresRecusados` checks that a refused value throws `ErroBanco`, leaves the row untouched and shows the expected dialog text. Those rules are what a kept statement has to reproduce.

The cost is per row. A statement that is built and prepared for every row is wasted work when the table, columns and types never change across the file. So I'm giving `ComandosImportacao` slots that hold a prepared write. `insercao(slot, table, columns, types)` and `atualizacao(slot, table, setColumns, types, keyColumns)` return an `EscritaImportacao`, and callers bind by position with `texto`, `valor`, `inteiro` and `chave`, then call `executar`. I'd rather keep the statement open and bind into it than cache SQL strings inside the existing one-shot calls. A cache would still convert and check the whole value list on every call, and the caller already knows the shape of the row.

The main risk is that binding takes a different route from the one-shot conversion. Text to numeric or date, empty strings and nulls could all come out differently. To avoid that, `texto` and `valor` have to run the same conversion and refusal logic the one-shot paths use, not a copy of it. The second risk is state carrying over between rows. Each `executar` must clear or overwrite every bound parameter, so the previous row's value cannot stay behind. The refusal case matters too. `texto` throws at bind time, before anything runs, so the row is never half-written. The statement must still accept a fresh `inteiro` and `texto` and execute cleanly afterwards.

Message text has to match exactly. On an insert, the refusal dialog starts with "Erro:  " and contains the rejected input. On an update, the last dialog is "Erro ao atualizar tabela", the same as the one-shot `atualizar`. The error path for bound updates probably needs to go through the same reporting helper to get that wording.

For the tests, I'll add `EscritaMantidaDaImportacaoGuardaIgual` to `RegrasDeGravacao`. It runs the same statement twice, inserting ids 5 and 6 and updating pre-seeded ids 7 and 8. Each stored value must equal `noInsert` or `noUpdate`, and no dialog may appear. Strings go through `texto` and everything else through `valor`, so both binding routes are covered. In `ValoresRecusados` I'll add `EscritaMantidaRecusaComAMesmaMensagem`. It checks that a bad insert bind throws, shows exactly one dialog with the expected prefix and the input, and still lets a good row go through, so `linhas()` is 1. Then a bad update bind throws, leaves "antes" in place, and ends with the update message.

The import code that walks the rows will also need to use these slots instead of the one-shot calls. Slot numbering per table is something I still need to settle there. The tests use slot 0 for the insert and slot 1 for the update.